The UTF-8 to windows-1252 conversion that the standard PDF fonts need lives in the report's font-metrics module as a one-off helper. The same lossy conversion (unknown characters become "?") should come from the project's shared code-page facility, so the report canvases and any other caller behave the same.

Today the font-metrics module declares and defines ToWindows1252. It copies ASCII bytes through, and it decodes the other code points with common::NextUtf8CodePoint. It maps each one with common::Windows1252Byte and writes "?" when decoding or mapping fails. It is only a thin loop over helpers that already live in common, so it belongs there too. I plan to add a lossy UTF-8 to windows-1252 function to common's windows1252 header and delete the local helper from the font-metrics header and source. PdfCanvas::Text, which encodes the text it prints, and PainterCanvas::Text, which measures the width for right and centred alignment, both include the common header and call the new function.

The behaviour has to stay exactly the same. ASCII passes through, a mappable character such as "é" or "€" becomes its single byte, and an unmappable character or malformed UTF-8 becomes "?". Widths depend on that, because TextWidthEm counts one byte per character. A test should cover each of those cases. The comment about "?" moves to the PDF canvas's header note.